Several source files, this build-folder scanner among them, no longer match the project's agreed formatting. Some lines run past the line width the formatter now enforces, and include blocks in the tests are grouped inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and reviews get noisy. The code should be brought into line with the formatting rules so that running the formatter on it changes nothing. No behaviour, message text or result should change.

In this file, four statements run long: the early exit in `candidate` when the combined reclaimable size is below `minimumBytes`, the final `offer(...)` call, and in `offer` both the construction of the "unused for N days." string and the `Candidate(...)` constructor call. The constructor call is already split across lines, but it breaks at a wider width than the formatter now allows. Nothing about the logic needs fixing. The only problem is that the layout disagrees with the narrower column limit, so every formatter pass touches these lines.

I'll rewrap exactly what the formatter would. The `if` with its `return std::nullopt` becomes a two-line statement without braces, which matches how the other files handle the same pattern, for example the `found.push_back` and `return {}` cases in the worktree code. The string initialiser breaks after the `=`. The argument lists are re-filled so each line holds as many arguments as fit. I could hand-format these differently, for instance by adding braces or one argument per line, but the formatter would then fight that or produce a different result. Matching its output is the point. Other files change in the same way: long signatures and expressions are rewrapped, and test includes are regrouped so that `<sys/mount.h>` sits with `<gtest/gtest.h>` and `<cerrno>` and `<cstring>` join the sorted standard block.

The edge to watch is semantics. The string concatenation order, the arguments passed to `sum`, `offer` and `Candidate`, and the `*lastUse` dereference must all stay exactly as they are, and the unbraced `if` must still guard only the return. No new test is needed. The existing scan-engine tests, which compare exact reason strings like "Another disk is mounted inside it: node_modules/rootbind.", should keep passing untouched. A second formatter run should produce no further edits.